When two copies of the program have the same address book open (two windows, or two users on a shared folder), an edit in one copy can silently overwrite a value the other copy stored after this one read it. An edit of a member the other copy has deleted can also look as if it were stored. A write should store a value only while the file still holds the value this copy shows. Otherwise the user should be told what is stored now, or that the record is gone. Edits of different fields by the two copies should both stand.

Today a record value write in the data set probably goes straight to the file by key, with nothing compared against the value the set read at opening. Each copy keeps its own view of a record. Whichever copy writes last wins, even on a field the user of that copy never saw change. If the other copy deleted the row, an update by key simply touches nothing, and the set probably goes on showing the edit as stored. That is the loss I want to stop. It must work across separate connections on one file, not only inside one process.

I check each field, not each record. A write of one field updates that field only while the file still holds the value the set shows for it. Checking the whole record, or adding a version column, would refuse an edit to the memo just because the other copy changed the name. The version column would also need a schema change to existing books. When the conditional update touches no row, I read the record again to tell two cases apart. If the record is gone, that is a deletion. If it holds another value, that is a change. If the stored value already equals the wanted one, nothing needs writing and the edit counts as stored. The same holds when the wanted value equals what the set shows: no write at all.

On a change conflict the set takes in the stored value and then raises a conflict error. The error carries its kind, and for each field it carries the stored and the wanted value. Its message says another window or another user changed the record. Because the set now shows the stored value, the same write tried again is the user's considered overwrite and succeeds, with no extra "force" flag. On a deletion the record leaves the set, so the record count drops by one, and the error says deleted. Some writes over many records, such as setting the selection flag, should not ask about each one. For those I add an option to skip the value check. Even then a deleted record must still be reported, never taken as written.

The callers have to change too. The grid model, the member dialog, the postal-code search in the data window, and the main window's pane must catch the conflict. They show the stored value, ask yes or no, and retry on yes. On a deletion they show a notice with only an OK button and report the edit as not stored. Those layers carry their own tests.

Here I test the data set itself with two sets on two connections to one file. Both sets read record 0's name at opening, so their values are loaded before either copy writes. A trigger counts updates, so the test can check how many writes happened and not only the end values. The table of cases covers these: the same field edited by both, refused, with one write in total; different fields, both stored, two writes; the same value, one write; a deleted record, no write and the row gone from the set; an unchanged value, no write. Record 4 leaves the set in its own case, so later keys map to one position lower.

A second test pins down three more things. A refused write repeated once overwrites. A write with the check skipped stores over the other copy's value and shows it. A write with the check skipped still throws on a deleted record, and the set's count drops to 6.